Several kernel-level network info tests dereference the result of a connection or listener lookup without first checking that a record was found. When the kernel state turns out differently than expected, the test binary crashes with a null dereference. That hides which expectation actually failed and stops every later test from running. In the socket-handoff test, an early failure also leaves the forked child process alive, because the cleanup only runs if execution reaches the end. A missing record should show up as an ordinary test failure, and the adopted child should be cleaned up whether the test passes or not.

These tests look up connections with findListener and findLoopback, which return pointers that are null when nothing matches. Several places use the returned pointer directly. Examples are findListener(...)->upBytes in CountsCapturedPacketsOnTheirConnection, findLoopback(...)->lastUpBytes after the second refresh, findLoopback(...)->processId in the reused-descriptor test, and a string of findListener(...)->processId comparisons in the process-following and socket-handoff tests. Some of these already have an ASSERT_NE guard just before them, but not all do. When a refresh doesn't produce the expected record, the result is a segfault instead of a readable failure.

There are two kinds of call site, and I handle them differently. Where the test only compares the owning process id, I add a small helper, listenerOwner, which returns the listener's processId or -2 when no listener exists. The EXPECT_EQ then fails with a visible value and the test continues. I chose -2 because it can't collide with a real pid and doesn't match -1 either, which pid-related code probably uses for an unknown owner. An EXPECT also reports more than an ASSERT that aborts the test. In the handoff test, for example, a missing listener after the fork shouldn't stop us from checking the unix-socket passing further down. Where the test reads byte counters such as upBytes or lastUpBytes, or uses the record again, I ASSERT_NE the lookup against nullptr before reading from it, putting the pointer in a local where it's a findLoopback result. Inventing a sentinel for every field would be clumsy, and there is nothing meaningful to check once the record is gone.

The child-process leak needs a different fix. ASSERT_TRUE(m_info->refresh()) and the other ASSERTs return from the test body early, so test::killAdopted(child) at the end never runs and the forked child keeps holding the listening socket. That child could disturb later tests that bind or look up ports. I'm replacing the free function with an RAII type, test::Adopted, in the shared test helper header. It takes the pid from parent.commandNumber("fork"), and its destructor does the same kill-with-SIGKILL and waitpid that killAdopted did, guarded by pid > 0. It is non-copyable so the process is reaped exactly once, and it exposes pid() for the comparisons. Once the scope guard exists, the explicit killAdopted call is dropped.

One ordering detail needs attention. Adopted is declared after parent, so it is destroyed first. The child is therefore killed before the parent Peer is torn down, which seems harmless because parent.end() has already run by then in the normal path. Other users of killAdopted, if there are any elsewhere in the test suite, still need a look, since the free function goes away.

I keep the existing ASSERT_NE(findListener(...), nullptr) lines that sit right before listenerOwner calls. They still give a clear "listener missing" message, and at those points continuing is pointless anyway. The comparison min(parent.pid(), child.pid()) is unchanged in meaning.

This is purely a test-robustness change, and none of the behaviour under test changes. What matters is that each lookup is either guarded or goes through the sentinel helper, so a missing kernel record produces a named failure. It also matters that the adopted process doesn't outlive the test when an assertion fires partway through.